The shared specular ramp for the default power is fetched per pixel by the shader, but each fetch goes through an out-of-line accessor. It probably also pays a first-use guard check. Fetching it should cost no more than reading a plain global, with identical ramp contents.

Right now `SpecularRamp::tabled()` is only declared in the header, with its body in the source file. The header comment says it is "built once", so it is probably a function-local static. That means every call in the shader's per-pixel path is a call the compiler cannot inline, plus a thread-safe initialization guard. The ramp itself is fixed: power 15.0f and a 256-entry `steps_` table. Nothing about it needs lazy construction. I will make it a namespace-scope `extern const SpecularRamp` object that is constructed at program start, and turn `tabled()` into an inline function that returns a reference to it. Callers keep the same accessor, so no call sites change.

Two other things need to change. The source file has to define `tabledSpecularRamp` as `SpecularRamp(TABLED_POWER)`, and the old out-of-line `tabled()` body has to go, or it will clash with the inline definition.

The main risk is static initialization order. Any other static object that calls `tabled()` during startup, in a different translation unit, could read the ramp before it is constructed. I still need to check for such users.

A test should check two things. First, `tabled()` returns the same object on every call. Second, its steps match a freshly built `SpecularRamp(SpecularRamp::TABLED_POWER)`, including `steps_[0] == 0`.